On X11 our dialogs get the frame of an ordinary resizable window: the desktop offers minimise and maximise buttons and window-menu entries that make no sense for a dialog. A dialog without an owner is also treated as a dialog of the whole program rather than a window of its own. Dialogs should get a fixed frame with caption, close box and window menu only. Owned dialogs should stay above their owner without their own taskbar button. Clicking the owner of a modal dialog should give the keyboard focus back to the dialog, as the classic desktop does.

Today `CreateWindow` finishes a dialog by calling `SDL_SetWindowModalFor` when the window is a `PopupKind::Dialog` and its owner has an SDL window. Nothing else tells the window manager what kind of window it is. SDL asks for a fixed size on a window that is not resizable: it sets the minimum and maximum size to the current size, and again on every resize. But SDL has no call that removes the minimise and maximise buttons, so the desktop still draws them. SDL also makes every window transient for the screen, and desktops read that as a dialog of the whole program. An ownerless top-level dialog therefore gets the wrong treatment too.

The fix has to go below SDL, to the X window itself. I'll use `SDL_GetWindowWMInfo` to get the X11 display and window. That only works when the subsystem is `SDL_SYSWM_X11`, so on Wayland or any other driver the helper returns false and the dialog keeps the behaviour it has today. I'll move the dialog-specific tail of `CreateWindow` into its own `AskForDialogFrame`. It keeps the `SDL_SetWindowModalFor` call and then, on X11, writes three things. First, `_MOTIF_WM_HINTS` with functions limited to move and close and decorations limited to border, title and menu. Desktops still read these for frame buttons and window-menu entries. Second, `_NET_WM_WINDOW_TYPE`. Third, the transient-for hint. I won't add `WM_NORMAL_HINTS` size constraints, because SDL already sets them and would overwrite mine on resize.

The owner decides the type. If the owner resolves to an X window, the dialog becomes `_NET_WM_WINDOW_TYPE_DIALOG` and transient for that window, so it stacks above the owner and gets no taskbar button. With no owner, or an owner that has no X window, I set `_NET_WM_WINDOW_TYPE_NORMAL` and delete `WM_TRANSIENT_FOR` outright. That undoes SDL's transient-for-root so the dialog counts as a window of its own. I'll `XFlush` afterwards so the properties reach the server before the window is mapped or handled further. Non-dialog popups such as menus take none of this path and keep what SDL gives them.

Focus also needs work. When the owner of a modal dialog is clicked, the driver gives focus to the clicked window. The classic behaviour is that focus returns to the dialog. The driver interface has a `RaiseWindow` hook, so I'll implement it here. It looks up the window, does nothing unless the window exists, has an SDL window and is shown, and otherwise calls `SDL_RaiseWindow` followed by the existing `FocusDialog`. Whether the window manager side calls `RaiseWindow` at the right moment still needs a look there.

Tests need to inspect the real X window, so the driver should name it. I'll add `DesktopWindowId`, returning `"x11:"` followed by the hex window id. It returns an empty string when there is no X11 window, for example on Wayland where SDL offers no handle other processes could use. It is declared `const`, so it must use the const `Find`. The `<cstdio>` include covers `snprintf`, and the Xatom/Xutil headers cover `XA_ATOM`, `XA_WM_TRANSIENT_FOR` and `XSetTransientForHint`.

The tests should pin down several things. `_MOTIF_WM_HINTS` on both an ownerless and an owned dialog should equal exactly the five longs {functions|decorations, move|close, border|title|menu, 0, 0}. The window type should be NORMAL for the ownerless dialog and DIALOG for the owned one. The transient-for should be absent on the first and the top window on the second. The window names should match their captions. A popup menu should keep the frame SDL gives it. In the modal test, after a click on the owner, the X input focus should be the dialog's window. The test helper needs property, atom-name, window-name and focus queries to check all this.